In the system config editor, typing Shift+Enter, or pasting text that holds a line separator, shows a line break on screen. Saving writes a "?" there instead of a line break, because the code page has no character for it. The saved file should match what the editor shows: each visible line becomes its own line in the file.

EditorLines walks the document's QTextBlocks and takes each block's text as one line. A U+2028 line separator does not end a block. Qt draws it as a line break but keeps it inside the block's text, so it reaches the file encoder as a character. The code page cannot encode it, so it comes out as "?". I could replace U+2028 inside each block's text. It seems cleaner to take toRawText(), where blocks end in U+2029, and split on both U+2029 and U+2028 in one pass. I split at the end of the text as well, so the last line is kept even when it is empty. That way an empty document still gives one empty line, the same as the old single empty block.

A test should type "a", press Shift+Enter, type "b", then insert U+2028 followed by "c", the way a paste brings it. After saving, the file must read a, b and c, each ending in CRLF, and the driver must report "File saved."